When the macro project QEMTIN.dvb is not in the program folder, the viewer still hands back its path as though it were there. This happens in a portable or build folder, when KASANEMI_HOME points at an empty folder, and on an install whose shipped copy is gone. The refresh then fails later with no useful explanation. What is wanted is a Japanese message for the user that says the file is missing and where. It should also say either where to copy it from or that Kasanemi must be reinstalled. Failed copies should be reported in Japanese too. Separately, --help runs before the application object exists and still needs to know the program's own folder.

Today shippedFileInProgramFolder builds the target path from folders.program and returns it in two cases without checking that anything is there. One is when the program is not installed. The other is when the shipped copy in the data folder cannot be read. Its own header comment says the missing file is left for its user to report. In practice the host finds nothing and the failure is vague. When the atomic copy fails, the error is the native path followed by a colon and Qt's errorString, which is English-ish and not worded for the user.

I'll make both early returns check QFileInfo(target).isFile(). When the file is absent, the function returns an empty string and fills `error` from a new helper, missingShippedFileAdvice. I want the advice as a separate public function, not inlined, because the usage text needs the same decision. That decision is whether the data folder is a different folder and actually holds the file. If it does, the advice tells the user to copy from there. If not, the file came with Kasanemi and the advice is to reinstall. An install that has lost its shipped file therefore also reaches the reinstall wording, because folders.data has nothing to read. The copy-failure message gets a Japanese "を作れません" form that keeps the native target path, so existing checks on the path still match.

The --help path calls programFolders() before QApplication exists. QCoreApplication::applicationDirPath() needs an instance, so executableFolder() falls back to the canonical path of /proc/self/exe when there is none. This is probably Linux-only, which fits where the fallback is reached. The usage text should become a testable overload that takes the folders. It names the project path, says when it is copied from the data folder, and warns when a non-installed folder lacks the project. The header comment must drop the "not copied, user reports it" sentence.

Tests should pin several things down. The existing portable case now needs the file written first. A KASANEMI_HOME-like folder whose data folder holds the file should give the exact copy advice and must not create the file. With data equal to program, the advice should end in the reinstall wording. An installed setup with an empty data folder should return empty with the "QEMTIN.dvb が" prefix. The blocked-folder copy failure should mention "を作れません" and still include the path.